Pressing Escape on the About window should hide it, the same way its close button does, since every secondary window is meant to close on Escape. The window should only be hidden and reused, not destroyed. The About test should pin this down.

The About test already checks that 图形按钮_关闭 hides the window and that about::aboutWindow(program) still returns the same instance afterwards. It never checks the keyboard path. The player window is being given Escape handling through platform::closeOnEscape in small_window.h. There, Escape goes through the same close question as its close button. The About window should behave the same way for consistency. Whether it already uses that helper or needs it wired in still needs a look in the About window's constructor. I expect the fix belongs there rather than in a custom keyPressEvent, so that all secondary windows share one path.

In the test I reopen the window with the 关于 toolbar button. I then send a QKeyEvent for Qt::Key_Escape straight to aw() with QApplication::sendEvent. I assert it is no longer visible and that aboutWindow still returns the same object, so Escape hides the window rather than deleting it. The later part of the test, where the button centres and shows the window again, also confirms it can be reopened after an Escape.